The map can only take its tiles from the online tile server, so without a network connection it shows nothing useful behind the track. Users who drive where there is no signal, or who simply prefer to work offline, want to point the player at an MBTiles file on disk and have the map draw its tiles from it. Levels the file lacks should still show a plain picture of land and sea rather than hang or go blank. Choosing an empty source should return to the tile server, and a file that cannot be read should be refused with its name in the message.

Today the map page gets every tile from the OpenStreetMap server, through a profile with a bounded disk cache and the player's user agent, which the existing test pins down. The page's request filter lets through only its own qrc resources and that tile host. There is no way to give the page a local source, so a file on disk cannot reach Leaflet at all.

I want the tiles served through a URL scheme of our own, handled by a handler installed on the map's profile. A file URL or a small local HTTP server would also get bytes to the page, but a file URL cannot read rows out of a SQLite database, and a server means a port and a thread for what a scheme handler does in place. A custom scheme has to be registered before the application and the web engine start. So both the player's main and this test's main must call the registration first, before QApplication is built. The profile's resource filter must treat the scheme as one of the page's own resources. The view then hands the page a URL template and the file's deepest level from its metadata. Each file gets its own counter in the template so that tiles cached from the previous file never show under the new one.

The MBTiles format counts rows from the south, and Leaflet counts them from the north, so the handler has to flip the row. The test file is therefore written in the format's order. The quadrant colours are named from the north, and the stored row is one minus y, so a missing flip shows up as swapped colours. The file claims a maximum zoom of 5 while holding only zoom 1. That is deliberate: beyond what it holds, the page should fall back to its own drawing of the world. A tile the file lacks must fail at once, so the image's error handler fires instead of Leaflet waiting on a request that never ends.

Edge cases: a path that does not exist must be refused with the path in the error, and so must a file that exists but is not a database. I test the second with 4096 bytes of 'x'. A refusal keeps the current source. A file chosen before the page has loaded must take effect once it loads, since calls sent earlier are lost. The view therefore keeps the template and sends it again from onLoadFinished. An empty path clears the template and goes back to the server URL. Where the scheme is not registered, the view has no handler and says it cannot show tiles from a file.

Beyond the view, the map interface gets a default setTileFile, and the window's adapter forwards it. The test fake records it and refuses "unreadable" names. The settings need to remember the file, and the desktop services need a file dialog for choosing one. The window's menu wiring still needs a look.

The test builds the file with the QSQLITE driver under a connection named after the path. It closes and removes that connection once the database object is out of scope, so nothing holds the file open. It centres the map at zoom 1 and samples 60 pixels into each quadrant, allowing a difference of less than 12 per channel. It checks that the page's offline element is hidden. It then loads the lacking tile by hand and expects the image's error handler to fire. At zoom 5 it expects the land colour at Berlin and the sea colour west of Denmark. Finally it expects the first tile layer's URL to be the server's template again.